Watching a deploy, or waiting for a service to come up, gives up on the first failed status read. A dropped connection, a 429 or a 5xx from the platform or a gateway ends the wait with that error. The deploy keeps running on the server, so the user is told it failed when it may well succeed. Such passing failures should be ignored until the next poll, while real refusals and bad ids still end the wait. Callers of the service wait also need to know whether the service was ever read at all.

Today `followDeploy` builds the operation path up front from `api::seg`. Each pass reads the builds list until the switch, then the operation or the service detail. A failed builds read is already ignored. A failed operation or service read returns its error straight out of the pass, and that ends `pollUntil`. `waitForServiceTimeout` does the same: any `getServiceDetail` failure becomes `w.error`. So one network blip or one 502 from a proxy in the middle of a deploy aborts the watch, even though nothing about the deploy itself has been learned.

The fix is to sort read failures into two kinds. A transport failure, a 429, or a status from 500 to 599 means "ask again later." Anything else, such as a 401, a 404, another 4xx, or a seg error from a bad id, is a real answer and still ends the wait. I'll put that test in one small helper in the unnamed namespace. It checks `err.find<http::TransportFailure>()` and `err.find<api::apiError>()` with its status. I prefer this to retrying inside the client. The poll loop already repeats on its interval, and the overall deadline (`kWatchTimeout`, or the computed limit) still bounds the wait. Adding retries lower down would stack delays and would also change every other caller.

In `followDeploy`, a passing failure falls through to `hooks.onPass` and returns `std::nullopt`, so the pass counts like any other. If every read fails this way, the wait ends with "timed out waiting for the deploy". That is more honest than reporting one 503. In `waitForServiceTimeout`, a passing failure returns `std::nullopt` right away. That leaves `w.last` holding either the last good read or nothing. This is why `ServiceWait` needs a flag that is set after a successful read. Without it, a caller can't tell a default record from real data. The header has to gain that field, and the callers that print `w.last` should probably check it.

While I'm here, I'll replace the hand-built paths with the api helpers. `api::listBuilds` fills a `List<buildRow>`, so I must check that the list is present before taking `front()`. `api::readOperation` takes the raw ids, so the up-front `opPath` handling goes away. The rule that a bad id surfaces at the first request needing it still holds. The builds read swallows the seg error as it does any failed read, and the operation or service read then returns it as a non-passing error. Both loops will poll on `api::kOperationPollInterval`. I need to check whether `kWatchPollInterval` and `kServicePollInterval` have other users before deleting them, and whether their values differ from the shared one.

The edge cases to watch are the bounds of the range: 500 and 599 pass, while 499 and 600 do not. A 429 passes even though it is a 4xx. A passing failure must not call `doSwitch`, because nothing was read. A transport error wrapped inside another error should still be found, assuming `find` walks the chain, which I should confirm.

Tests should use a fake client. One case serves a 503, then a transport failure, then a terminal successful operation, and expects success. Another serves a 404 and expects that error at once. Others cover a bad operation id failing without a wait, and a run of only 500s ending in the timeout error. For the service wait, I want to see the read flag false when no read ever succeeded and true after one did. I also want `hooks.onPass` to still fire on passes whose read failed in passing.